The checks that a damaged or hostile file cannot stop or block the game are copied into each per-format test: the package tests, settings, records and replays. Each copy repeats the same scaffolding: a scratch folder, a pipe, a folder in the file's place, a timeout guard and truncation loops. That makes the suites slow, noisy and easy to let drift apart. I want these cases to live in one shared place, run over every format. Each format's own tests should go back to covering what that format means, with their names and comments saying where the hostile cases are now covered.

Today the package test file covers much more than the format. `WriterOutputMountsAndBytesAfterThePayloadAreIgnored` mounts the writer's output with "trailing junk" on the end. `TamperingAndTruncationFailTheSignature` loops over every seventh cut of a good package. The fallback test goes on to make a `game.nj3p` folder, a `folder.nj3p` folder and a fifo under a `Deadline(10)`, and checks that `game.nj3p` still mounts from `assets/` while neither of the others mounts or hangs. The settings, records and replay tests carry their own versions of the same folder, pipe and huge-file probes. Each pulls in `sys/stat.h`, `deadline.hpp` and `ScratchDir` for them.

The hostile cases are being gathered into one table-driven test, which the records header now points to. Once that exists, these copies are duplicates. I will still check that the shared table really covers everything I drop here: trailing bytes, truncation at every seventh offset, a folder with no fallback, and a pipe that must not wait for a writer. Otherwise the coverage is lost rather than moved. The truncation loop also checked the exact `tamperError` text for cuts at or past `payloadAt`. Whether the shared table keeps that message check is something I need to confirm before I drop it.

For the package file I'd rather reshape the tests than delete whole cases. The mount test keeps its positive half: the writer's output mounts and `logo/x.png` reads back. It also keeps the empty and 257-byte salt refusals. So I rename it to say what it now checks, and the comment notes that bytes after the payload belong to the hostile files' table. The tampering test keeps only its flipped-byte loop.

In the fallback test, one folder case still matters here, because it is package-specific behaviour: a folder named `game.nj3p` must not hide the `assets/` copy. Rather than mount twice, I create the folder before the one mount. The first `mount` then proves both that the fallback works and that a folder in the package's place is passed over, with the success message unchanged. The failed mount of `missing.nj3p` still has to leave the store empty. The folder-with-no-copy and fifo cases go to the shared test.

Several knock-on edits follow. `sys/stat.h` and `deadline.hpp` are only needed for `mkfifo` and `Deadline`, so both includes go, while `ScratchDir` stays for the fallback test. `payloadAt` was read by the truncation loop. I need to check whether the flip loop or anything else still uses it, or it becomes an unused-variable warning. The other files get the same treatment, with their pipe and folder tests removed and their headers trimmed.

What the remaining tests should pin down: a clean package mounts and serves its assets by normalised path. An empty or overlong salt throws `std::invalid_argument`. Every flipped byte is refused with the tamper message. A folder at the package's path falls back to `assets/` with the exact info line, and a failed mount empties the store. Anything about hanging, huge sizes or truncation is left to the shared hostile-file test, and that test has to exercise the package loader just as it does settings, records and replays.